The shell's wiring for document windows runs through one set-up routine, LinkDocumentWindows, which stuffs lambdas into ad-hoc link structs and hooks (SetFrameLinks, SetMdiHost, SetCloseQueryBusyHook). The edit engine now declares what it needs from the main frame and the window system as named ports. The shell's install step should bind those ports in one readable place. That includes the new view timer, help-context query and undo-button refresh. It should also register the frame and undo commands, so document windows, undo and commands work together when the app starts.

Today InstallShell calls LinkDocumentWindows, which builds a FrameLinks and an MdiHost from inline lambdas and hands them over. It also sets tool hooks and a close-query busy hook, and installs the edit widgets and the move-view dialog. The engine's side is moving to a port set (EditPorts, EditWidgetsPorts, DocumentPorts). Each port has a documented least behaviour until it is bound. So the old link structs go away, and the shell has to bind each port itself. The tool hooks are dropped because the shell now calls EndCurrentTool, StartCurrentTool and RepaintAllPending directly.

I put the binding in a local BindDocumentWindows inside the install file. It binds CommandBusy, SetCommandBusy (the close-query busy flag), PaintBusyChanged, RunInFrame, UpdateToolButtons, SetHelpContext, HelpContext, AppActive and SetViewTimer on the edit ports. AddWindow, IsActiveChild and ShowWorkPopUp go on the widget ports. The window bodies become named functions in DocumentLinks (AddDocumentWindow, IsActiveDocumentWindow, ShowWorkPopUpAt, SetViewTimer). I could keep a link routine in DocumentLinks that binds everything. Binding in the install root instead keeps the edit ports out of the widgets file and puts all wiring in one place. Undo now sits per view in an UndoRing, so DocumentPorts().UpdateUndoButtons is bound to NotifyStateChanged. RegisterFrameCommands and RegisterUndoCommands join the existing registrations.

I still need to check that whatever InstallEditWidgets and InstallMoveViewDialog did is covered elsewhere, probably by binding RunViewDialog and the other widget ports in their own install steps. A test should pin down three things. Before install, each port gives its least value, for example HelpContext returns MainHelpContext and CommandBusy reads Work.CommandBusy. After install, SetCommandBusy reaches the shell's flag. AddWindow with no main frame just shows the child.